If an application creates the Flash control without first calling TShockwaveFlash::PrepareApplication() in main(), the web engine crashes the whole process as it starts. Creating the control in that state should fail with a clear, catchable error that names the missing preparation, not bring the program down.

Today the constructor goes straight to resolving the program folder and loading the engine, with no check that the application was prepared. The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. PrepareApplication() is what sets that up, so forgetting it surfaces only as a crash during engine startup, far from the real cause. I want the constructor to check QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) first and throw FlashError if it is missing. FlashError is probably what callers already catch for other creation failures, such as a missing plugin. I could try to set the attribute myself at that point, but Qt only honours it before the application object is built, so a late fix would not help.

The check has to come before any folder handling or loader work, so nothing is loaded when it fails. The header comment on PrepareApplication() should say that the control throws FlashError otherwise. A test should clear the attribute, expect construction to throw FlashError rather than crash, and then restore the attribute so later tests still run.